When the angular closure hands out the leftover seconds one at a time, the angle-corrected legs after the stepped angle stay where the equal shares put them. Adjusted stations then disagree with the corrected angles. Every leg should follow the corrections its angles end up with.

At present `SetFa` rounds the correction and lays out only that station's own corrected leg. In `AdjustAngles` the one-second steps call it during the loop, so each step moves its own leg, while the legs after it keep the places the equal shares gave them. A one-second step turns everything downstream, so these coordinates are wrong. I plan to pull the layout out of `SetFa` into a recompute method. `AdjustAngles` then calls it once for every station in list order after the stepping loop. That way each leg starts from the already-updated leg before it. Laying out legs inside each step would still leave later stations stale whenever an earlier one moves afterward. The aiming end point, a missing source station and undefined angles or corrections keep their NaN guard.

This fix shifts the coordinate closure. In the worked traverse, fx grows and the first leg's Fx rises to 0.02, so the adjusted S1 moves. This test places its measured point from the adjusted S1, aiming at B and turned by 90° over 30 m. Both the bearing and the point therefore need recomputing. The bearing to B becomes 239°59'47.300", which rounds to 329°59'47" once turned, and the point becomes (5126.04057374, 5158.28403662). The tests on the other side should pin down the new corrected coordinates of the last station, the changed Fx shares, and a left-angle connecting traverse in which every adjusted station lies on the legs its corrected angles lay out.